Two workspace problems show up across restarts. First, a project can be created under a name that the next start cannot restore. Names that are only spaces, or that contain a carriage return, line feed, tab or DEL, are accepted today. createProject should refuse them with error 30 and create no folder. Names like " Plant 2 ", "Heizung-Süd" or "a.b" must still be restored exactly after a save and restart. Second, a settings save killed partway through leaves hidden temporary files next to Cardenor.xml, and these pile up. They should be cleaned away at start-up without touching other files.

Right now createProject takes any name and makes a directory under PROJECTS. Save_Setting writes the name into Cardenor.xml, and startUp reads it back. A name that is only spaces, or that holds control characters, is probably changed on that trip, by whitespace handling or by line-ending normalisation in the XML. The restored Project_Name then no longer matches the folder, and the active project is lost. I would rather refuse such names up front with the existing code 30 than try to escape every character through the settings file. Leading and trailing spaces are fine as long as something else is in the name, because the existing test already expects " Plant1 " to work. Non-ASCII letters and dots must stay allowed.

For the refusal, the rule I have in mind is this. Reject any name that is all whitespace, and reject any character below 0x20 or equal to 0x7F. The refusal must happen before anything is created on disk. It must also leave hasActiveProject false.

Save_Setting probably writes to a temporary file named ".Cardenor.xml.tmp-" plus a hex suffix, then renames it. A crash between those steps leaves that temporary file behind. At startUp I will remove files in the application directory that match that prefix, and leave every other file alone.

The tests cover three things. The first is the list of refused names: each returns 30 and no folder exists. The second is a save and restart for each accepted name: the restored Project_Name matches and the project is active. The third checks that two leftover temp files are removed, while notes.txt and Cardenor.xml remain.